The fault-walk tests for sendkite and fetchkite set the client timeout through a test-only environment variable, KITE_TEST_TIMEOUT_MS, measured in milliseconds. The programs now take their timeout as a real command-line option, -T, given in seconds. The tests should use that option, so they exercise the same path a user does and no longer depend on a hidden test hook. The timing of faulted runs, clean runs and stalled-server silence must still hold, now that the granularity is whole seconds.

Today Send builds its argument list from the server target, "outbox" and "sent", or from "-D" with the target and "outbox" in delete mode. It hands the timeout in milliseconds to faultwalk::Options, which puts it in the environment as KITE_TEST_TIMEOUT_MS. The programs' settings now hold connection options, including -T, and the Options helper is losing its timeout parameter and the environment entry. So the timeout has to travel on the command line, and it has to be in seconds.

I pass faultwalk::TimeoutOption(timeoutSeconds) as an argument in both modes. In delete mode it goes after -D and before the target. I rename the parameter and its defaults to kClientTimeoutSeconds and kCleanRunTimeoutSeconds so the unit is plain at each call site. I build the option string once and reuse it in either vector, rather than inserting it into the vector afterwards, which keeps both argument orders easy to read. The fetchkite walk gets the same treatment in its Fetch helper.

The edge case is granularity. A faulted run used to wait 800 ms and now waits a full second. kSilence rises from 2000 to 2500 ms, so a stalled server still stays quiet well past the client's wait. kRunBound of 10000 ms still covers one timeout. The clean runs keep their 10-second allowance.

The existing assertions should pin this down. A clean run exits with code 0 and the server accepts every outbox message. After each fault, the next run sends exactly the files that stayed, each once. Every faulted run ends within the bound. Any failure here would probably mean -T is not parsed, or is placed wrongly in delete mode.